Backups are trusted to be plain whenever Manifest.plist says IsEncrypted is false. Tools that decrypt only the manifest set that flag, and users sometimes copy such a Manifest.plist over another backup. The stored files are still encrypted, though, so they are read as plain and give garbage. A backup with no Manifest.plist at all is never checked either. The stored files themselves should decide whether a password is needed. Encrypted files whose keybag is missing should be refused with a clear message that names the backup folder and the reason, rather than listed as a readable plain backup.

Today readEncryptionThrow trusts the IsEncrypted flag first. When it is set, it reads the keybag (failing if it is absent) and the 44-byte ManifestKey. Only one case is reconsidered afterwards: a manifest key exists and Manifest.db looks like SQLite. Then StoredFilesCipher::stillEncrypted decides. Either the manifest key blob is dropped and the password is still used, or the backup becomes a decrypted copy, with IsEncrypted cleared and the keys reset. When the flag is false, nothing is looked at. A plain-flagged Manifest.plist over device-encrypted files therefore opens without a password and yields unreadable data. A backup whose Manifest.plist is missing goes through parseInfo with no encryption check at all.

I want IsEncrypted to mean "the stored files need the password", with the flag as one piece of evidence. The manifest tells me first. If it is not plain (not Manifest.mbdb and not SQLite), it is encrypted by the device. The password is then needed if the flag says so, or if a ManifestKey exists and Manifest.db is present. If the manifest is plain, I need a verdict from the files themselves. That has to be three-way (Encrypted, Plain, Unknown) rather than the old yes/no, so the cipher helper needs a verdict entry point taking the directory.

There is one trap. Where the flag says encrypted and there is no ManifestKey, the records themselves carry the keys: Manifest.mbdb, or the Manifest.db of iOS 10.0 and 10.1. In that case I keep asking for the password whatever the sample says. A few files with stale record sizes must not make the rest look plain. So over a plain manifest, IsEncrypted is true when the verdict is Encrypted, or when the flag is set without a manifest key. m_decryptedCopy holds when the manifest is plain, the files need no password, and either the verdict was Plain or the flag claimed encryption. The existing copy path then names any file another tool left encrypted.

Key reading moves into its own step. The keybag is needed whenever the files are encrypted. If it is missing and the files were seen to be encrypted, the user gets a message naming the backup folder: "its stored files are encrypted, but the keys to them are missing", followed by the reason. A flag-only case keeps the old "is damaged" wording. The manifest key is read, and its length checked, only when Manifest.db is itself encrypted. Over a plain one the records' keys open the files, so there is no point loading it just to clear it later as the old code did. Logging gets its own helper. It keeps the two existing messages for a plain Manifest.db under a manifest key, and adds one for the new case where Manifest.plist says plain but the files are encrypted.

Without a Manifest.plist, parseInfo should call a new step whenever the info has not been read. On Encrypted it fails, saying whether Manifest.plist is missing or was there but not read, since a refused plist has already explained itself. On Plain it marks a decrypted copy. On Unknown it does nothing. The header comments for readManifestInfo, IsEncrypted and m_decryptedCopy need rewording to match.

For tests, the generated layouts should gain cases where the mbdb, the iOS 10.0 db and a half-decrypted db are all paired with a "not-encrypted" Manifest.plist, and each must still demand the password. The check that parseInfo asks to "unlock" should skip --no-manifest-key, since that manifest is plain. Missing and keybag-less Manifest.plist files over encrypted mbdb and iOS 10 layouts must be refused. The dialog should show a single critical message naming the folder and "Manifest.plist holds no keybag.", without adding the backup to its list.